The ChArUco test in the main-window test suite is heavier than it needs to be. It checks the renderer's target kind directly, even though the other assertions already cover the user-visible behaviour, and it creates a temporary directory just to name a PDF that is never written. The test should keep checking what the user sees and be simpler to read.

Today the test picks ChArUco from the Target menu with a 25 × 21 board, which needs 262 markers when DICT_6X6_250 holds only 250. It then asserts that `f.sheetInputs().target.kind` is `TargetKind::Charuco`, clicks Print, and calls `window.saveAs(FileFormat::Pdf, ...)` with a path inside a `QTemporaryDir`. The save is expected to fail and no print job to start. The directory exists only to make a file path. Because the board cannot be made, nothing is ever written there. The `sheetInputs` check also reaches into internals. The matching "needs 262" messages from print and save, the tooltip text and the unchecked Checkerboard action already show that ChArUco reached the renderer.

I drop the `sheetInputs` assertion and the comment's claim that the choice "reaches the renderer". I pass `QDir::temp().filePath("unmakeable.pdf")` instead, and the name says the file is never created. The `QTemporaryDir` include then goes, but `QDir` still needs to be reachable, so I should check that it is included. The test should still pin down that the save returns false, that `jobsBegun` stays 0, that there are exactly two identical errors, and the tooltip prefix and suffix. In the related print test, `form.bbPrint->click()` replaces the synthetic mouse click, which matches the style here.